The viewer reads its settings from the working directory and accepts whatever it finds there: a file of any size, a link to somewhere else, or a file in a folder that other users can change. Writes go through a predictable temporary name and are renamed over the target. I want the settings to always live in the user's ${XDG_CONFIG_HOME:-~/.config}/quorva unless a folder is named with --settings-dir. They should be used only when the file is the user's own regular file of at most 1 MiB, in a folder of theirs that others cannot change. When the file is not used, the viewer should say why.

Today `ReadWholeFile` opens the path with an `ifstream` and reads the whole thing. It does not look at what the path is, who owns it, or how big it is. `WriteSetting` asks `std::filesystem::exists` first, then reads, and refuses only when the file exists but could not be read. `ReplaceFile` writes the new text to the path plus ".tmp" plus the process id and renames it into place. That name is easy to predict, and opening it with `ofstream` follows a link if one is already sitting there. When nothing has been set, `SettingsDirectory` falls back to the current working directory. So the place the settings come from depends on where the viewer was started.

The root problem is that every step works by name with no questions asked about ownership, type or size. Adding `std::filesystem` status checks in front of the existing opens is tempting, but a check by name and a later open by name can end up looking at two different files. I would rather have one platform layer do the checking and the reading together. The plan is `CheckOwnFolder` on the settings folder, then `ReadOwnFile` with a size cap of `kMaxSettingsFileBytes` (1 MiB, per the user-facing text). Writing goes through `ReplaceOwnFile`, which puts a randomly named 0600 file beside the target and moves it into place, so a link at either name is never written through. `ReadSettingsFile` wraps the folder check and the read, and can report an `OwnFileProblem`.

The missing case needs care. A missing file is normal on first run, so `WriteSetting` must go ahead when the problem is `kMissing`. It must refuse for every other problem, including a folder that fails the ownership check. Because the folder is checked first, a bad folder stops a write even when no file exists yet. `ReadSetting` keeps returning "" for any problem. `WriteFirstRunDefaults` currently uses `exists`, which follows links, so a dangling link at the settings name reads as absent. I will switch it to `FileIdentityOf(...).present` so that anything at the name, whether a link or a FIFO, counts as present and the defaults go only into a new file. I will also add `SettingsFileProblem`, returning a readable reason or "" when the file is fine or missing, so startup can tell the user why their settings are ignored.

The default directory should come from `SettingsDirectoryFor(CurrentSettingsPlace(""))`. The branch in `SettingsDirectoryFor` that returned the working directory whenever it was not home has to go, or the default would still track the start folder. Relative named folders like "dir/." normalize to "dir/" and need their trailing slash dropped. `MakeSettingsDirectory` should create the folder through `MakeOwnFolder` so that a folder it makes passes the later check.

Outside this file, the dialog's startup step needs the same default instead of `current_path`. Main should set the directory early, print the `IgnoredSettingsNote` when a Default_Folder.ini sits unread in the working directory, and report `SettingsFileProblem` on stderr. The usage text and header comment need to describe the new home and mention `--settings-dir .` for people who want the old working-directory file. The dropped `<filesystem>`, `<fstream>`, `<sstream>` and process includes go away here.

Tests should pin down the following:
- A file over the size cap reads as "" and blocks writes.
- A link at the settings path is neither read nor written through.
- A folder others can change yields "" on read and false on write.
- A missing file still lets `WriteSetting` create one.
- An existing but unreadable file is never replaced.
- `WriteFirstRunDefaults` leaves a dangling link alone.
- `SettingsFileProblem` is empty for a missing file and non-empty otherwise.
- The default directory no longer depends on the working directory.
- A named "dir/." has no trailing slash.
- The written file ends up with mode 0600.